The tests reach into the cover document's internal state: its picture position, its reverse-text flag, even its loaded-slot flags. They read and sometimes set that state directly. They should instead observe and drive the window through what it exposes and through its controls. That way the document's internals can move or change without breaking the test session helpers.

The Session helper here places the floating label and the added picture relative to form().document().pictureLeft and pictureTop. That only works while those members are public parts of the document. In the window's header they are becoming private members of the form, with pictureLeft and pictureTop documented as where the preview last drew the current picture. A read-only pictureCorner() returning them as a QPoint goes alongside. So wherever this helper builds a point from the two fields, it should ask the form for that corner. In insertAdded the corner can be added to `at` directly. In the caption helper, x() and y() get the 40 and 60 offsets as before.

I don't plan to keep a document-level accessor. The point is that tests stop treating the document as their way into internal state. Other test files need the same treatment: the preview and stamp tests use pictureCorner() and reverseActive(). The dragging test that wrote the corner and slotLoaded by hand should instead open a real picture and take its corner from the form. The expected offsets from the corner stay the same, so the assertions keep pinning the behaviour.